A plan records the calendar month of M0, yet the app still calls every month only "M3" and so on. The projection table, chart tips and PDF report should also give the calendar month and year, such as "Feb 2027". The names must stay right across year ends and for distant years.

Today a plan carries a `CalendarMonth` start with a year and a month, but nothing turns a month offset from M0 into a calendar month. So the table, the chart tips and the report can only show month numbers. I want one engine-level helper that every view shares. It converts the start to a single month index, year × 12 plus the zero-based month, adds the offset, and splits the result back with divide and modulo by 12. That is simpler than stepping month by month, and it works for large offsets. A separate naming function adds a fixed English short name and the year. The app gets the sample "Feb 2027" for 3 months after November 2026.

The edge cases are year boundaries: December to January, and exactly 11 and 12 months from January. Offsets of thousands of months matter too, and so do years past 9999, which must print plainly as "10002". The test should pin all of these. The table, tips and PDF then use the helper, and each has its own tests.